The same list of serial baud rates is written out three times: in the worker pool's baud argument builder, in the CLI's --baud validation, and in the mapping from --baud to a baud code. These copies can drift apart, so that workers get passed rates the CLI rejects or maps to the wrong code. The list should be defined once and shared by all three.

Right now WorkerBaudArguments keeps its own static array of six rate strings. It rejects a baudCode below 1 or above the array size with an empty list, and otherwise returns "--baud" followed by the rate at baudCode - 1. CheckArguments and BaudCode each hold their own QStringList of the same six strings. Nothing ties the three together, and the code numbering only works because every copy happens to list the rates in the same order. I'll put a single constexpr std::array of C strings, kBaudRates, next to ConnectionSettings, since baud codes belong to connection settings. I use const char* rather than QStringList so the header stays free of Qt. Each caller then converts the entry it needs, and this file includes the header.

The bound check now uses kBaudRates.size(), so codes 1 through 6 stay valid and 0 or 7 still give an empty list. Indexing needs a cast to size_t. Tests should pin the code-to-rate pairs both ways: codes 1..6 map to the expected --baud values, out-of-range codes give no arguments, the CLI error text still lists the rates, and an unknown rate in BaudCode still falls back to 6.